Reading the annotation file beside a slide is moving off the calling thread, so it no longer finishes before `load` returns. The image-view annotation tests still inspect the annotation set, its scale, its layers and the dialogs shown immediately after `load`. Once reading runs in the background, these tests would race the reader and pass or fail depending on timing. Each test should wait until the view's annotation document has finished reading before it checks anything. The tests should stay deterministic and judge by what was read, never by elapsed time.

Some tests in this file open a slide with `ImageView::load` and then immediately call `getAnnotationSet()`. They expect a non-null set, check its layers, image width or microns per pixel, and count the warnings in `dialogs`. That only works if the read beside the slide has already finished when `load` returns. With reading moving to its own thread, the set may not be filled yet. The warnings the read raises may not have been shown yet either. So the assertions check a half-finished state.

I won't add sleeps or polling loops with a deadline inside each test. The test suite's rule is to check by what was read, never by time, and a fixed delay is both slow and flaky. Making `load` block on the read would defeat the point of moving it off-thread. Instead, right after each `load` I wait on the view's document through `getAnnotationDocument()`, using a shared helper in the `annotationtest` namespace, `waitForAnnotations`. I wrap the wait in `ASSERT_TRUE`. If the read never completes, the test then stops there with a clear failure, assuming the helper reports failure instead of hanging. I still need to check how it behaves on a stuck read.

A few places need care. In the first test the view loads a second slide, `other.tif`. That gives it a fresh document, so I wait again before checking that its layers are empty and its width is 600. In the drawing test the view is handed to the viewport and then zoomed and rotated. The wait has to come before `attachView`, so those steps act on a fully read document. In the scale test, `c.warningsAtOpen` probably counts warnings the reader raises, so the wait must come before that count. In the failed-save test I wait before `addRegion`. The document does accept drawings during a read, but this test is about saving, not about that interleaving.

After the wait, the expectations themselves stay as they are: regions following edits, scale and fallback warnings, save failures. The behaviour of drawing during a read, and of a document going away mid-read, belongs with the reader's own tests rather than these view-level ones.